The designed menu state leaves the field context entries "KontUrk_1", "KontUrk_3" and "KontFeld_15/16/18/19" enabled, and shows the AnzTrans check mark. They should start disabled, and AnzTrans hidden, as the designed menus intend. Rules then switch them on only where they apply.

MenueEntwurf builds the starting MenueZustand that every rule later adjusts. Today it only disables "MenüEinstLöschen". It checks "MenüEinstZoomFaktor_2" and "MenüUrkundeEinzel" and hides "MenüNächste". So the context-menu entries for inserting, clearing the background, binding, loading a picture and the two picture switches (KontUrk_1, KontUrk_3, KontFeld_15, 16, 18, 19) start enabled, and AnzTrans starts visible. Now that the window can run a menu entry's command even while it is disabled, because the context menus keep their own state, these entries can start disabled. Rules can then enable them per selection without the command becoming unreachable.

I'll loop over a list of names rather than adding six near-identical lines. One of the names contains umlauts, so I convert each one with QString::fromUtf8. I'll leave the existing checked and hidden entries alone and update the header comment to list the new defaults. A test should check that each of these names comes out of MenueEntwurf disabled and that AnzTrans is invisible.